Enumerators in the device simulator and its test helpers are spelled with a leading "k": HostIo::kOk, kGone, kTimeout and kError; the devsim Io values kOk, kStopped, kHostLeft and kFailed; the ParseResult values kRun, kMistake and kShown. These scoped enums should follow the plain capitalised style instead (HostIo::Ok, HostIo::Gone and so on), so that tests read consistently and new code does not have to guess which convention applies. Nothing should change in behaviour. Every test must still compile and check the same outcomes under the new names.

The test helper header declares `enum class HostIo { kOk, kTimeout, kGone, kError }`. `RawHost::Write`, `Read`, `Greet`, `Send` and the free `Await` function all return or compare against those names. The tests in this file assert on them too. The reboot test expects `kGone` after the port disappears. The mid-transfer vanishing test expects `kOk` twice and then `kGone` within ten seconds. The stop test expects `kOk` for its half-written packet. Because these are scoped enums, the `k` prefix adds nothing. The qualifier already says it is a constant. Other enums such as devsim's `Io` and `ParseResult` carry the same prefix, so the rename belongs to a sweep across all of them.

The rename has to land in the declaration and at every use at the same time, or the build breaks. For `HostIo` that means the header, the `RawHost` implementation, this test file, the storage test's `SendSequence` helper and upload test, and the device-information and leaving-host tests. For devsim's `Io` and `ParseResult`, the options test and the pty and parser code need the same treatment. I still need a project-wide search for each old spelling to catch stragglers.

I could add aliases so the old names keep compiling, but that leaves two spellings around, and the point is a single convention. A plain rename is better. One thing needs care. `HostIo::Gone` now sits beside the free helper `Gone(errno)` used inside `RawHost`. Because the enumerator is scoped, the unqualified call still resolves to the function, so the expression `Gone(errno) ? HostIo::Gone : HostIo::Error` stays unambiguous. No new test is needed. The existing assertions, now compiling against the new names and still expecting the same values, are what confirm that behaviour is unchanged.